The send-to-USB window tests check the USBLabel progress text only after the message boxes are closed. They cannot tell whether the label already reads "100%" when the success message opens, or "9%" while each write-error message is open. I want the tests to pin what the user sees while those messages are on screen.

At present the window tests use a plain ScriptedPrompter. It records message texts and answers prompts, but it gives the test no moment to inspect the window while a message is being shown. In the fault case the tests read USBLabel only after BtnSend returns, so a label that updates late, after the message, would still pass. I want a prompter that calls back from inside Message, after recording the text, so the test can sample the label at that instant. I am subclassing ScriptedPrompter in the test harness rather than changing the shared scripted prompter, which other suites probably use. The callback is optional, so existing tests keep their behaviour.

The success test should capture exactly one sample, "100%", which also shows that one message is raised. The write@4 fault test should capture "9%" twice, one for each of the two messages. The harness's prompter member changes to the new type, and it needs <functional>.